The fake host used by the tests no longer matches the interface it implements. That interface now asks for a list file to save, a list file to open and a colour, and opening a link now reports whether it worked. The test build should compile and pass again.

The fake answers every chooser with std::nullopt, which the code under test reads as the user cancelling. It keeps preferences in a std::map, and its OpenUrl is a void no-op. Because the interface changed, the fake has to override the three new choosers and change OpenUrl to return bool. I will give each chooser the same cancelling answer, so tests see no file and no colour unless they choose otherwise. The signatures, taking const QString& parameters, still need checking against the interface declaration.

For OpenUrl I will return true rather than false. Returning false would probably send callers into a failure path that no existing test expects. A configurable result is not needed yet. A test should pin down that the build compiles and that existing tests keep passing with these defaults.